Exporting a project with long file-backed audio clips is slower than it needs to be. Disk reads currently happen on the rendering thread itself: whenever a clip's resident samples run out, mixing stops until the next piece of the file has been read. I want reading to overlap with rendering, so the exporter mostly finds the samples already in memory and waits only when the read really has fallen behind. An export must still never play a clip silent, memory use must stay small and bounded per sounding clip, and ending an export must shut down cleanly.

Right now `prepareBlock` runs on the rendering thread before every block. For each clip stream it works out the frames the block needs. If the stream does not cover them, it calls `fill` on the playing window with `readersRunning` false, which is a synchronous disk read. Clips whose span has ended get cleared and trimmed. That keeps memory at one window per clip, but every window boundary is a stall: the mixer can't move until the read returns, and no I/O ever happens while mixing. On long exports with several file-backed clips, those stalls add up.

The fix I want is a dedicated reader thread plus double buffering. Each stream keeps a playing window and a cue window. The cue window starts a little before the playing one ends, at `end - seam` with `seam` set to 4096, clamped to at least one frame past the playing window's start. The overlap is there so a block that straddles the boundary can find all of its frames in one window. When a needed span turns out to sit in the cue window, the reader calls `rename` to promote it to playing, which retires the old playing window. It then queues the next cue, but only while the playing window ends before `audioFrameCount()`. A clip that hasn't started yet but begins within one window of the current position gets its first window filled early. Past-end clips are cleared only if they still hold a playing window, so the reader doesn't repeat that work on every pass. Because the renderer can now hold windows while the reader fills, every `fill` passes `readersRunning` true.

I considered a plain wake-and-wait on every block, but that costs a thread handoff per block for no benefit. Instead the rendering thread first checks with a non-holding `residentRt` whether every needed span is already published. If it is, and the position lies between `lastWake_` and `nextWake_`, it returns without locking anything. Otherwise it moves `nextWake_` a quarter window ahead, using `saturatingAdd` with a minimum step of one frame, posts the position under `mutex_`, bumps `requests_` and notifies. It waits on `progress_` only when the frames are missing, until `passes_` reaches its request number. That wait is what guarantees an export never plays dry. The `position >= lastWake_` check also forces a wake if the position ever moves back before `lastWake_`.

The reader loop sleeps on `wake_` until it sees stopping or a new request count. It copies the position, drops the lock while reading, then publishes `passes_` and notifies. `staging_` belongs to the reader alone. Requests that arrive during a read collapse into one, since the loop reads the latest position. The rendering thread's `lastWake_` and `nextWake_` are never touched by the reader.

Other pieces have to change with this. The thread starts in the constructor only when `streams_` is non-empty, and `prepareBlock` returns early when it is empty. The destructor sets `stopping_`, notifies and joins before it unpublishes the streams and runs the last `checkFiles`. `ClipStream` needs `residentRt`, `roleHolding`, `windowOf`, `retire` and `rename`. The dry count has to move out of the shared hold path so that a look-ahead probe doesn't count as a dry block. `MediaStreams` has to expose `windowFrames`. The header needs the mutex, the two condition variables, the counters and the thread, and its comment should now say two windows per sounding clip.

Tests should pin down several things. An export whose clips are many windows long, including one block straddling a window seam, should match the synchronous output and report zero `dryBlocks`. A clip that starts partway through should sound from its first frame. A project with no file-backed clips should export without ever starting the thread. Destroying the reader in the middle of an export should join cleanly, with no fill left running against unpublished streams.